When quelm is installed with the executable in a bin folder under a prefix, the help viewer cannot find its pages. It only looks beside the executable or in the source tree. Installed copies should open the help pages that ship under the prefix's share folder.

Right now DefaultHelpFolder builds a help folder path beside QCoreApplication::applicationDirPath() and returns it if an index.html exists there. Otherwise it falls back to QUELM_SOURCE_HELP_DIR when that macro is defined. A normal install puts the program at <prefix>/bin/quelm and the pages at <prefix>/share/quelm/help, so neither place matches. A source-tree path baked in at build time is also wrong on any machine other than the build machine.

I'll keep the check beside the executable first, so development builds and flat portable layouts behave as before. Then I'll try ../share/quelm/help relative to the program folder, using the same index.html existence test, before the source-tree fallback. I'll run the relative path through QDir::cleanPath so the returned folder has no "..". The header comment describing the search order needs updating too. A test should check the order: the folder beside the executable wins over the share folder, and the share folder wins over the source-tree folder. It should also check that a share folder without index.html is skipped.